Tests drive the screens by passing raw form constants and control-name strings such as "Command2" and "Command23". These names say nothing about what the button does, and a typo only shows up at run time. Tests should name each control by its meaning, checked at compile time.

In this test, the loop that plays through races and aftermaths presses the race screen's start button with game.click(kRaceForm, "Command2"). It presses the main screen's confirm button with game.click(kMainForm, "Command23"). The play-on helper and the UI tests do the same thing with other buttons. Someone reading the code cannot tell what each name refers to. A misspelt name also only fails when the test runs, and it may only show up as the loop stopping early.

Other test files are moving to named controls from per-screen headers, such as race_screen::kStart and main_screen::kConfirm. I am switching this file to them as well and including MainScreenControls.h and RaceScreenControls.h. Each named control should carry its screen along with it, so click takes the control alone and no longer needs the form argument. Behaviour must stay the same. A false return from click still breaks the loop, racesRun still counts only the race clicks, and the aftermath handling is untouched. The test should keep giving the same played aftermaths as before.